When two distant parts of a view are marked for redraw, for example a module changing at each end of a wide status strip, the window redraws the single bounding rectangle that covers both, including every module in between. Marks that lie apart should be drawn apart, so only the changed columns are repainted. A whole-view mark should still be drawn once. This cuts needless drawing work in the strip.

Right now View keeps its dirty area as one gfx::Rect. invalidate folds each clipped mark in with unionWith, and Window::displayIfNeeded joins every view's dirty rect into one area and calls redraw once. StripForeground::changedArea does the same with its per-module columns. So two 10-pt columns at x=0 and x=180 end up as one 190-wide redraw. The cause is the type itself. A single rectangle cannot hold two separate parts, so I need dirty_ to be a DirtyRegion that keeps its parts and also gives their bounds. I'd rather not special-case the window, because every place that marks would still collapse the parts before the window ever sees them.

In this file, every `dirty_ = {}` becomes clear() and invalidate calls add. replaceDirtyRect goes through a new replaceDirtyRects, which clips each part to bounds_. displayRect now tests `rect.contains(dirty_.bounds())`. Elsewhere, dirtyRect() still returns the bounds so existing callers keep working, and a dirtyRects() accessor exposes the parts. setWindow reports the bounds to the window. The window redraws each part separately, and StripForeground builds both its kept_ marks and its changed columns as a region.

The test should mark two end columns, check that dirtyRect is their union, and check that displayIfNeeded logs exactly two draws with those rects. It should then check that a whole-view mark is still a single draw.